The PDF/A-1 finding about a Type 2 CIDFont descendant without a valid /CIDToGIDMap is decided by the render mode of the first use of the Type 0 font. If that first use is in rendering mode 3 (invisible) and a later use shows the font visibly, the PDF/A-1 finding is missed. PDF/A-1 spares only fonts that are used invisibly everywhere, so the verdict should take every use into account. The finding should keep the position the font had when it was first seen. Fonts whose /Subtype is missing or unknown should also be reported once, not passed over without a word.

Right now `record_font` passes the current `render_mode` into `inspect_composite_font`, and that only runs on the first sight of a font. The PDF/A-1 copy of the /CIDToGIDMap failure is pushed only when that mode is not 3. Later uses only append bytes and occurrences, so a font first used invisibly and later used visibly never gets the PDF/A-1 finding. The `visible` flag on `FontUse` has the same fault: its comment says it reflects the first recorded use only.

The verdict can't be known until every use is recorded, so I won't decide it inside `inspect_composite_font`. It will always push the failure to `cid_to_gid_map_pdfa1` and record the font's `ResourceKey` in a parallel vector, `cid_to_gid_map_pdfa1_fonts`. Once the loop over uses in `inspect` finishes, a filter keeps only the entries whose font ended up visible. That keeps the first-sight order for free, which I prefer over inserting findings later at the point where the font turns visible. The signature changes from `render_mode` to the key.

Visibility has to be updated on every rendered use, not just the first. The bytes handed over are the ones shown outside mode 3, so non-empty `shown_bytes` also count as visible. A Type 0 font shows what its descendant shows, so `FontUse` gains an optional `descendant` key, and a private `mark_visible` probably needs to pass visibility on to that descendant. On the first sight I mark the font visible only after `record_descendant` has run, so the descendant is already known at that point. The filter looks the key up in `fonts`; a missing entry drops the finding.

Separately, fonts with a missing or unrecorded /Subtype now add a `font_subtype` failure, reported once per key through a set. The scanner also passes the decoded-streams font total into its stream cache.

The test should have two Type 0 fonts share one embedded CIDFontType2 with no map. In one case the first font is seen invisibly and then visibly; in the other it is only ever used invisibly. The plain finding lists both fonts every time. The PDF/A-1 list keeps the first-sight order in the first case and leaves out the invisible-only font in the second.